When a single table cell goes stale and is laid out again on its own, its content loses the table's vertical-align offset. It snaps back to the top of the cell, and its baseline no longer matches its siblings. The cell should keep its vertical alignment through such a relayout, just as a full table layout would place it.

Today shift_cell_content sits in an anonymous namespace in the table layout code. The table uses it to move a cell's in-flow element children and its line runs down by `dy`, and it keeps that shift in the cell box's static_y. relayout_stale then redoes a stale node in place: it restores x and y, but the freshly laid-out cell content comes back unshifted. That loses vertical-align for middle or bottom cells and leaves the baseline off. Rather than rerun the whole table, I'll reapply the stored static_y shift in relayout_stale. I'll also add it to the baseline when the baseline is not negative. To do that, shift_cell_content has to be exported through the shared layout header, marked noexcept.

I'll also export a predicate, is_cell_of_table. It requires a table-cell that is not out-of-flow positioned, whose parent is a table-row. Above the row there may be one optional table-row-group, then a table or inline-table. Anonymous fixups or orphan cells that a table did not place get no shift. A test should dirty the content of a vertical-align: middle cell, relayout, and check that its content and baseline match a full layout. It should also check a cell with no baseline and a positioned cell.